The golden digests pin every function's results, and the header comment calls a change to that file "a change of a rule". Nothing ties the file to a release, though. Someone can regenerate it with `make digests`, ship it, and users on the same version number get different results with no warning. I want the recorded results bound to the package version. When results change, the build should fail until the version in the header is raised and the new record is registered against it. A version users already have must never quietly change what it computes.

Right now the golden test reads digests.txt into a name-to-digest map. It checks each library build against those digests and checks that every recorded name is in the function table. With QVX_UPDATE_DIGESTS=1 it rewrites the file. So the record is internally consistent, but the tests never look at QVX_VERSION_STRING. Regenerating digests after a behaviour change, which this release probably involves with the narrowed NaN rule, passes as long as the new file matches the new library. The gap is the lack of any link between the record and the version users see.

I'll add a second file beside the digests, versions.txt. Each line is a version and a hash, oldest first. The hash covers the digest record with comment and blank lines skipped, and a newline appended to each line before hashing. Skipping comments means editing the explanatory prose does not force a release. Hashing the whole record is simpler than listing per-function digests per version, and any single changed digest still moves it. I'll use the SHA-256 helper in support and include qvx_vector.h for the version string. The header now says 1.2.0, so versions.txt needs lines for earlier versions and for 1.2.0 with the hash of the current record. I also need to write doc/versioning.md, since both the header comment and the test's failure message point to it.

The new test, BelongToTheVersion, parses versions.txt and fails on a version listed twice. It requires the last listed version to equal QVX_VERSION_STRING, so a stale header or a missing line is caught. It then compares that version's hash with the hash of the current record. On a mismatch the message gives the line to add, with the computed hash and a placeholder for the version, so fixing it is mechanical. An unreleased version may simply have its line updated; the test cannot tell released from unreleased, so that is a matter of discipline, as the comment says.

Edge cases: a missing file fails the ASSERT rather than passing vacuously. A line with only a version reads an empty hash and so mismatches. Looking up the current version with operator[] yields an empty string if the version is absent, which also fails cleanly. I'll also update the file's top comment so it says a change of results must be announced through the version.